When a writer's commit fails partway through a conversion run, the run's "Total Convert Records" figure is wrong. If an item fails during its run, the rows it already committed are left out of the total. If finishing a target shared by several items fails, the total still includes rows from earlier items that the rollback discarded. Updates whose key matches no target row are also not reported at the end of the run. The summary should count only rows that are actually stored and should say how many rows matched no target row, so users can trust the numbers.

Today, when the converter's Execute throws for an item, RunAll reports the failure, adds the item to failedItems and continues, so nothing from that item is added to total. When the failure is a failed commit, the rows committed before it are really in the target, and the total understates them. FinishSharedTarget has the opposite problem. Earlier items of a shared target already added their Converted counts to total, and a failed final commit rolls those rows back, but the catch only reports the failure and adds the target to failedItems. Unmatched rows, meaning updates that changed no target row, are never summed across items.

The converter side now tells a commit failure apart. It exposes CommitFailed and LostOfEarlierItems and sets the status to count only stored rows, with NotWritten holding the lost ones. So in the executor I check CommitFailed in the failure branch and log LogEndText(status) for the item. Then I add status.Converted minus LostOfEarlierItems, because the lost rows of earlier items were already counted with those items, and I add status.Unmatched. I adjust total in the executor rather than re-deriving it in the converter, since only the executor knows what earlier items contributed. ECommitError carries LostRows, and every row of the final shared transaction was counted with an earlier item, so FinishSharedTarget's failure subtracts e.LostRows. That catch has to come before the generic Exception catch, because ECommitError derives from Exception. I need to include UDataReader.h, where ECommitError is declared.

For successful items, unmatched rows accumulate the same way as total, gated on copies. A closing line is printed only when the sum is positive. Whether Converted already excludes unmatched rows probably holds, since the converter subtracts Unmatched when computing written, but that needs a look so the two figures don't overlap.

Tests should cover three cases. First, a single item whose mid-run commit fails: the total should equal the rows committed earlier. Second, a shared target where a later item's commit fails and takes earlier items' rows with it: the total must not go negative or double-count. Third, a failing FinishSharedTarget: the total drops by exactly LostRows. Separately, an update run with non-matching keys should produce the unmatched summary line.